Brush origins and region offsets near the ends of the int range are not handled properly. A hatch brush whose origin is set to INT_MIN should still tile the same way it does at origin 0. A region offset up against INT_MAX should keep whatever part of it still fits, and become empty once nothing fits. Today neither is guaranteed. Extreme coordinates should give defined, predictable results and never rely on signed overflow.

The GDI figure tests cover clipping with rectangles and regions, but nothing pushes brush origins or region offsets to the edges of the int range. In pattern fills, the phase is probably worked out by subtracting the brush origin from the pixel coordinate and reducing modulo the pattern size. With an origin of INT_MIN, that subtraction can overflow, and a plain % on a negative value gives a negative remainder. For OffsetRgn, adding INT_MAX to a rectangle edge overflows unless the code clamps. I need to check the pattern-phase code and the region offset code and make both compute in a wider type. The offset should then clamp to the int range. An offset that leaves nothing should produce an empty region rather than a wrapped-around one.

The test should pin down behaviour, not implementation. INT_MIN is a multiple of the 8-pixel hatch, so a FillRect with an HS_CROSS brush at origin INT_MIN must match the snapshot taken at origin 0. For the region, offsetting (-10,0,10,5) by INT_MAX must return SIMPLEREGION with the box INT_MAX-10..INT_MAX. A second offset by INT_MAX must return NULLREGION. Comparing snapshots needs std::vector, so the header is included. The test probably also needs an equality operator for RECT; I should confirm the test utilities provide one.